When saving a PNG or opening a picture file fails, the user only sees "Error Writing PNG File …" or "Error Reading File …". The underlying reason, such as a read-back mismatch, a size limit or an OS error, is dropped. The error should keep that reason so users can tell what actually went wrong.

Right now WritePngFile and ReadPictureFile treat the whole-file helpers as plain yes/no. ReadWholeFile fills an out-parameter Bytes and returns something truthy, WriteWholeFile returns something truthy, and on failure each caller builds a fresh FileError from the path alone. Whatever detail the low-level code had is lost. The file helpers are moving to Status and Result<Bytes>, which carry a Failure with a detail field (the safe-save test now checks that detail for "read back differ"). So these callers should adopt that shape too. ReadWholeFile(path, kLargestPictureFile) now returns a Result, and I read the data through bytes-> for loadFromData.

I keep the caller's own headline message and copy only the lower-level detail into the Failure. The alternative is to return the inner failure unchanged, but then the message would lose the path and the operation name. The BDF loader follows the same pattern and drops its hand-written size sentence, because the detail now explains it. The "Not a picture this program reads" branch still has no lower-level detail, so it stays as it is. A test should make a read fail, for example with an oversized or missing file, and a write fail, then check that the headline still names the path and that the detail is filled in.